The step that folds one read into a request buffer, growing the fill and searching for the request end only while none has been found, is copied in the poll loop, in the metrics scrape reader and in the request-end test. The copies can drift apart, and the test checks its own copy rather than the code the server runs. All three should share one step. Separately, `poll_pass` is declared in the poll loop's header although nothing outside needs it.

Today `read_step` handles a PENDING record by calling `find_request_end` when `header_end` is 0, and then always adds `received` to `fill`. `read_scrape` does the same on `c->request`, and the test helper `header_end_after` copies it again. I am moving the rule into one inline helper next to `find_request_end`: `take_request_read`, which takes the buffer, pointers to the fill and the end, and the byte count. It searches only while `*header_end` is 0 and always adds the count to the fill, so an end once found stays where it is. In `read_step` only PENDING records go through it, and every other state just adds to `fill`. That keeps the rule that a running source's stream is never scanned, and it behaves exactly as the old combined condition did. The test then calls the helper directly instead of mimicking it.

While editing this file I am also moving `poll_pass` into the anonymous namespace, with its documentation comment taken from the header to the definition, and dropping the declaration from the header. I still need to check that no other code, tests included, calls `poll_pass`. The tests should pin down that an end split across reads is found, that data arriving after the end leaves `header_end` unchanged, and that the fill equals the total of all reads either way.